Our benchmarks for the million-cell sheet cover only full redraws. They miss the things people actually do on a big sheet: moving with the arrow keys, dragging a selection wider and narrower, selecting a whole column of numbers so the status field sums it, jumping to the end with Ctrl+End, and Select All, Delete, Undo. Delete over a selection is now meant to be undoable, so that round trip needs a cost we can watch. Each of these should have a timed benchmark on the same large sheet, so that a slowdown in any of them is caught early.

The benchmark file already has a shared view from View(), a million-cell sheet from MillionCells(), a Paint helper, and BM_FullRedrawStyled, which reports visible cells. I want five more cases built on those same helpers. Building selections needs AreaRange, so the file has to include the range header next to the cell and sheet headers.

For arrow keys, I place the view with MoveTo(0, 200) and do one full redraw first. Each iteration then calls MoveActiveCell with a step from a four-entry table (right, down, left, up), followed by a Paint. Over four iterations the active cell comes back to where it started, so the timing never drifts toward an edge of the sheet or into empty space. For dragging a selection, each iteration sets an AreaRange that starts at row 200 and ends 5 to 24 rows further down, then calls Refresh and Paint. Refresh is where the status sum is worked out. I take the size modulo kColumns for the right edge so the block stays within the filled columns.

The whole-column case needs a column that actually holds a million numbers. I use kColumns + 2, which sits outside the existing block, and fill rows 1 to 1000000 with NewNumber(r * 0.5) in a static initialiser, so the fill runs once per process and is not timed. The selection uses -1 for both rows, which I expect to mean the whole column. It is timed through Refresh alone, since the figures are produced there. For Ctrl+End I move to the top left, ask the sheet for GetUsedSize, move to that cell, and paint. I also record used.row as a counter so the result shows that the used size is read directly and is plausible.

Select All, Delete, Undo goes through the Application object that the view exposes. Delete now collects the filled cells by walking only the stored rows (with a ForEachRow path when the row span passes 4096), records a ClearCellsAction inside a GroupAction, and adds it to the undo list. Undo then has to put every input, and every value that is not a formula, back. That has two consequences. Each iteration leaves the sheet as it found it, so later benchmarks still see a million cells. And the iteration is heavy, so I cap it at three iterations. Because the sheet is shared and static, this run also includes the number column whenever the column benchmark ran first. I say so in the comment rather than hide it. GroupAction now undoes its actions newest first, which matters here only if the group ever holds more than the one clear.

The most important thing to pin down is that the delete and undo round trip restores the content exactly. A separate check should compare cell inputs and values before Delete and after Undo, and confirm the used size is unchanged. The arrow-key cycle should leave the active cell where it started.